A firm statement can be looked up only when the firm name matches its stored spelling exactly, letter case included. Looking up "acme" or "ACME" when "Acme" is stored finds nothing. Lookups should ignore letter case and still prefer the exact spelling. When the same name is stored in several spellings, its years should list in order across all of them.

Right now fncReadFirmStatement returns the statement stored under exactly the given firm name and year. Blanks and quotes count, and so does letter case. fncReadFirmList already sorts names alphabetically with letter case and accents aside. So a name a user picks or types in a different case than it was stored under finds no row. I want the statement query to match the name regardless of case. Blanks and quotes should still count. When several spellings match for a year, the exact spelling must come first, so existing callers that pass the stored name keep getting the same row. Accents should probably still count in the match, because only letter case is being relaxed.

The list's years also have to stay ascending across every spelling of a name, not just within each spelling. So fncFirmListQuery likely needs its ordering adjusted too. The header comments need updating to match. Tests should pin down four things: a case-different lookup finds the row, the exact spelling wins when two spellings share a year, a name differing by blanks still finds nothing, and years interleave correctly across spellings in the list.